A loader reply that the controller refuses with status byte 0x00 is currently taken as accepted. A refusal's error word carries the status in its top byte, so status 0x00 gives the word 0, which is also the code for "accepted". Such a reply then counts as a success: its data words are used, and it is not logged as an error. A status 0x00 reply should be a refusal like any other status that is not accepted. It should not be retried, it should be logged with its error word, and it should never yield words. The fuzz harness should check this too.

Today the verdict on a loader reply is a single number from LoaderReplyError. It is 0 for accepted, kErrNoStx or kErrChecksum for a spoiled reply, and RefusalError(status) for a refusal. RefusalError shifts the status into the top byte, so status 0x00 maps to 0 and looks exactly like acceptance. Transact tests error == 0 to set ok, so a 0x00 refusal succeeds. The fuzz harness has the same blind spot. Its Expected returns reply[1] << 24 for a non-0x80 status, which is 0 for status 0x00. It then copies words whenever the error is 0. The harness agrees with the bug instead of catching it.

I could give status 0x00 its own nonzero code, but the error word is meant to hold the controller's status in its top byte, and RefusalCode reads it back from there. The protocol test window should log such a refusal as "Error00000000", like "Error47000000" for 0x47. So the word stays 0 for this case, and acceptance has to be a separate answer. I am replacing LoaderReplyError with LoaderReplyAccepted. It returns true only for kStatusAccepted and writes the ProtocolError into an out parameter in every case, 0 when accepted. Transact then branches on the bool. It still stores ProtocolError and still decides retry from kErrNoStx or kErrChecksum, so a 0x00 refusal is stored and not retried. The header comment should say that the verdict, not the word, tells acceptance, and the RefusalError comment that status 0x00 gives 0.

In the harness, Expected becomes a small Verdict with an accepted flag and an error word. The header states the rules again: STX first, the checksum is (1 + the sum of all bytes but the last) modulo 256 and sits in the last byte, only 0x80 is accepted, and a 0x00 refusal is still a refusal. I start the out parameter at 0xDEADBEEF so that a path that forgets to set it makes the comparison fail. The check aborts if either the bool or the word differs. Words are copied only when the reply is accepted, and the per-word check compares against the reply's little-endian words or the kUntouched fill, depending on that bool. The GetWord check stays the same.

Outside the harness, the simulator's fault Status comment should note that 0x00 is allowed, and a --refuse N option lets someone refuse every loader frame with any status, 0 included. The window test should cover statuses 0x47, 0xC5 and 0x00. For each one, it should check that the SHL read and write lines log the error word and that only two frames are sent, because a refusal is never sent again.